Controls named in the program's own tables are looked up by name on every call, and this includes handlers and loops that run on every transfer. Each call builds a QString and searches the form again. Repeated lookups of the same fixed names should become cheap, and the results must stay the same, including when a control is missing.

Right now applyHintLanguage converts each kHintCopies entry's `to` and `from` with QString::fromLatin1 and calls view.control for both. It then does the same for "cmbAct1". The settings and channel handlers follow the same pattern for their literal names. The FormView header will gain resolvedControl(const char*, int). It keys a cache on the name's address plus the number, holds the widget in a QPointer, and records only hits. That means a missing control is looked up again next time, and a deleted widget is looked up afresh. Because of this I can pass copy.to, copy.from and the literals straight through, as long as those strings live as long as the program. Table entries and literals meet that requirement.

I prefer keying on the pointer over caching by QString. Hashing the string would still mean building it on every call. A test should check that hint tooltips and kHintTagProperty still copy across, and that the cmbAct1 placeholder is still filled in every product mode.